Opening a parameter file accepts a value for a stepped setting even when it falls between steps. An example is an Overload Class of 7 where the steps are 5. The starter has no such setting. Such values should be reported as out of range and skipped, just like values beyond the limits.

Right now insideRange accepts a value if it lies between r.minimum() and r.maximum(), or if the row's edit type has a disabled value and the value equals DisabledValue. It never looks at the step size. So a stepped row can load a value that sits inside the limits but off the grid, and the starter cannot represent it. I'll restructure the check. The disabled value still passes first, because it may not lie on the grid. Then the limits are checked. Then, for edit types 12 and 13 with a positive StepSize, I reject any value whose remainder by StepSize is nonzero. The StepSize > 0 guard avoids a modulo by zero on rows without a step. The remainder check assumes the grid is anchored at zero rather than at the minimum, and I should confirm that holds for these rows.

The tests need new inputs. A file with F004=7 must now produce the "Overload Class" out-of-range prompt. Cancelling must leave the defaults in place. The cancel test currently relies on F002=7 for Service Factor, so I'll give it F002=1.2 instead and expect only the Overload Class prompt. The Ok test should feed F002=7, then F004=7, then F004=25. It should pin down the exact prompt texts and that the last F004 line, 25, is the one that counts.